The test AnEarlyOkCompletesTheGridAndASecondOneLeaves in the new-ingredient screen tests runs too few frames. The second "ok" click leaves the screen with "play" and the curtain closes, but the test stops before that can finish. It should run long enough to cover the exit.

The test runs the screen for 80 frames with the cursor at (400, 450). The first click on "ok" comes at frame 31/32, which the comment puts at 640 ms, before any element has appeared. A second click follows at 45/46. The callback watches the top probe each frame to record the active elements and whether the screen stayed. The second "ok" leaves with "play", which probably triggers the curtain-close animation. If that animation runs past frame 80, the test ends with the exit only half done, so it can't check how the screen actually leaves.

I raise the frame budget to 140 so the curtain has time to close after frame 46. I keep the click timings as they are, since they decide the early-click case. I also extend the comment to say the second click leaves with "play" and the curtain closes. The test should pin down that the first click completes the grid without leaving, and that the second leads to the exit. I should check that the 140-frame budget is really enough once the curtain timing is known.